TIFF pages with an alpha sample, whether straight or premultiplied, do not lie on the background colour the control is given, as PNG, GIF, TGA, PSD and SGI pages already do. Transparent and half-transparent TIFF pixels should blend onto that background, and files without alpha should keep their stored colours.

Today TiffDekodieren takes only the data, the document, the error string and the progress callback, so it cannot know the control's background. GearDekodieren already has hintergrund for other formats but cannot hand it on. The fix is a trailing parameter that defaults to white, so existing callers keep compiling, and SeiteLesen has to receive it too. In the page reader, the alpha kind comes from the extra samples. As ImageMagick reads TIFF, any sample beyond the colour channels counts as alpha, including an unspecified one or one with no ExtraSamples tag. Only associated alpha is premultiplied, so it gets unmultiplied back to straight before blending, and where alpha is 0 the colour counts for nothing. Palette pages with an alpha sample must also be accepted now. Pages decoded by libtiff's RGBA reader probably need the same blending and still need a look.

The tests should cover RGB, grey, CMYK and palette pages. They should use several depths, including float, strip and tile layouts, and contiguous and separate planes. They should include straight, associated and unspecified alpha, plus a file with no ExtraSamples tag. Each pixel should land within 1 of round(c·a + hg·(1−a)), and the page should report that it was transparent. Files without alpha, and pages whose alpha is full everywhere, should keep their colours.